Every run still reads and checks the existing archive's whole payload, even when the archive file looks exactly as this machine left it after the last finished run. On a slow or large medium that is pure waste. When the file is unchanged and nothing on disk changed, the run should reuse what this machine already remembers about the archive, without reading the payload, and still refuse names the project does not accept.

In surveyArchivePayload, when the remembered recollection covers the whole payload, the code checks each remembered record head with a NameCheck built from the project's names. It returns an empty PayloadSurvey at the first refused head, which the caller treats as damage. That loop is inline, so a caller holding a survey from somewhere else, such as the planned recall of an unchanged archive by its size, times and identity, has no way to run the same check. I move the loop into its own function, checkRememberedNames, taking the survey by value and returning it or an empty one. Then ProjectSync can check a recalled survey the same way a decoded payload is checked, and the whole-memory branch here just returns its result.

The archive's look must later be tied to a particular remembered survey. So rememberCheckedPayload now returns the seal of what it stored, and I keep it in survey.rememberedAs when the payload was decoded. It stays empty when remembering fails, and then the look gets forgotten. A test should pin down that a remembered survey with a name the project refuses yields damage. It should also check that rememberedAs is set only after a successful remember.